Publishing a widget as a new HTML page, or inserting it into an existing page, has three gaps. If a support file has the same name as the page, the page is written anyway. Then the copied support file or the page ends up clobbered. When a write fails, the message only says "failure", with no reason. And when support files don't land beside the page, nobody is told. The wanted behaviour: refuse the write up front when a support file would clash with the page, with a clear message. Failure messages should include the underlying file error. After a successful write, the user should be told which support files are missing beside the page and why.

Today OnNewPage takes the path from GetSaveFileName and calls WriteNewPage straight away. On failure it shows only "Create HTML File Failure!". OnInsertInto does the same with WritePageText and "Write <path> Failure!". Neither checks whether the pagelet carries a support file whose name matches the page. When they copy support files beside the page, a file with the page's own name would overwrite the fresh page, or the page would overwrite it, and the user would never know. Copy failures, for example a full disk, also pass silently.

I'll check for the clash before anything touches disk, using SupportFileNamedLikePage on the pagelet and the target path. If it reports a name, I show PageNameClashMessage and return, so an old page at that path stays as it was. In OnInsertInto the clash only matters when dialog.m_bCopyFiles is set, because without copying no support file lands beside the page. Before each write I call ClearLastFileError, and I wrap the failure text in WithLastFileErrorText so a stale error from an earlier operation can't leak into the message. After a successful write, and after copying in the insert case, I call WarnOfMissingSupportFiles. The document file declares that function for the save and save-as-template paths too, so all the places that write a widget report the same way. The platform files header is needed for the error helpers.

Tests should pin down several cases. A clashing support file means no write and exactly one message naming the page and the clashing file. That must hold both for a fresh path and over an existing page, and the old page must be left untouched. A test with a failed or missing support-file copy should show a message listing those files. The user's own files that happen to sit beside the page must stay intact.